When the desktop session ends, saving settings blocks on the system keyring. If the keyring hangs, shutdown stalls. At session end, settings should be written without waiting on the keyring. Passwords should still land in the settings file so the next start has them.

Today form_Tarnibe's Form_QueryUnload and SaveForSession call WriteGlobalVariables() with no argument, after saving all notes. That path waits on the keyring. At session end the keyring service may already be shutting down or frozen, and then the save stalls. I want a way for those callers to say "don't wait". WriteGlobalVariables gets a KeyringWait choice, and both session-end paths pass KeyringWait::No. Ordinary saves keep their current waiting behaviour, so I am not dropping the keyring wait everywhere. The password must still be stored, so the file copy written through EncodeStoredPassword has to be written whether or not the keyring answers.

The existing settings test already has a FrozenKeyring helper and an inFile check. I extend it as follows. Under a frozen keyring, I set PassWord[2] and time WriteGlobalVariables(KeyringWait::No) with QElapsedTimer. I assert it finishes in under a second, reporting the elapsed time on failure. After the keyring is released, I check that PassWord3 in the file holds the encoded new password.